Updating a link result today does not carry back what users enter on the category sheets. Their weekly cycle is to edit those sheets directly: they change values, type new records below a sheet's rows, move a record by changing its category cell, or delete a row. An update should bring the summary in line with all of that. A row typed directly on the summary must stay. If one key appears on two sheets, the update must be refused with a message naming both sheets, not resolved by guessing.

Before any workbook is written, I want the reconciliation decided by one pure function that takes the summary's records and the records read from the category sheets and returns a plan. The unit test can then cover it without an office backend. I keep the office reading in a separate file: it measures the summary's table the way the scan does, then reads each sheet's rows in one block. Each summary record carries its row, its key, its category and whether it is linked. Each sheet record carries its sheet name, row, key, category and values.

The test needs to cover every case. A linked key found on a sheet maps its summary row to that sheet record's index. The category can differ, as with K2 moving from West to North, and the record still counts as found. A linked key that no sheet holds, K3 here, goes into leaving, both as a row and as a key. Keys that appear only on sheets are added in sheet order. An unlinked summary row like K9 is left out of every list, which is how a row typed on the summary survives. Finally, adding a North row with the key K5 must refuse the plan and report that key and the two sheets, East and North. That cannot confirm the two sheet names are reported in the order the sheets are read, since East also sorts before North.